Requests can only be signed with a long-term AccessKey pair today, so temporary (STS) credentials cannot be used to call the service. Those credentials come with a security token, and that token has to travel with each request and be signed into it. It must also stay out of error text, as the secret already does.

The request builder's header comment describes the canonical query as the common items (…SignatureVersion, Timestamp, Version) followed by the action items. The same items are joined for both passes: the string to sign, and then the GET query or POST body. Credentials now carry a security_token that is empty for a long-term pair, so the builder has to place it. I put it as "SecurityToken=.." right after Version, in both passes. It is signed like any other parameter and gets no separate code path, which keeps the GET and POST forms carrying the same parameters.

One edge case is a caller who passes SecurityToken as an action parameter while the credentials also hold a token. That would send the name twice, so BuildSignedRequestWith refuses it with an error, and I add it to the documented error list. The no-secret rule in error texts extends to the token. Tests should pin four things: where the token sits in the signed string, that no SecurityToken item appears when the token is empty, the duplicate refusal, and that the token is absent from every error message.